The computer-against-computer match test on random arenas is not repeatable. Each match starts wherever the bow-drop random numbers were left by the previous match, so a result depends on test order. Its stuck limit is also tighter than the bot now needs after its line-finding got stricter. Every match should start like a fresh game, and the stuck limit should be tied to a stated walking time.

Right now start_match clears lying bows from an earlier arena by setting ly to false on every g_wepon entry. It does not touch the random stream that decides bow drops, so each match's drops continue from the last one and results shift with arena order. I'll reset the game random state with game_random_reset from state/game_random.h, next to the bow clearing, before set_speed_level and the menu presses. That way every match begins like a new game and per-arena numbers are reproducible. The comment will say both things are now reset. It's probably worth checking that the reset covers every random draw a match makes, not just bow drops.

The bot's find_line now tries stands nearer the lattice place, keeping arrows inside the target's square with a 0.05 margin. That can mean more walking before it settles, so the EXPECT_LT bound on o.stuck goes from 12.0 to 15.0. I'll record why: 15 units walked is two and a half seconds at every speed level's pace. The test should still fail a bot that wanders far past that.